The benchmark that compares the bare engine, the engine over EvmDb, and evm::execute also stores the same receipts a second time, in a separate copy of the receipt store, to show what the receipt step costs. It reports that as extra counters. The receipt store's index is being reworked so that storing a receipt stays cheap however large the store grows. That side measurement is no longer needed. It also makes each iteration longer and keeps a second, ever-growing store alive. The benchmark should measure only the three execution paths and their ratios to the engine.

Today each iteration of execute_vs_engine times three batches, all running the same transfer: the bare engine, the engine over EvmDb, and evm::execute with its commit and receipt. It then runs a fourth timed loop. That loop uses the last successful Success kept from the evm::execute batch. For each transaction it builds a ReceiptStore::Executed from it, flips the low bit of the transaction hash's last byte, and calls insert_executed on a static store named side. The side store starts as a copy of s.receipts. The elapsed time feeds receipt_ns, which is reported as receipt/engine and as execute_less_receipt/engine.

That step existed to show how much of execute's overhead came from storing the receipt. It answered a question about the old index, where every insert walked the copy-on-write map at full store size. The receipt store's index is now being rebuilt. Recent writes go into a small copy-on-write map that stays in cache. Immutable sorted runs sit under it and are shared between copies, and a blocked filter answers most misses. With that, a new key should cost a few cache misses whatever the size. Storing the receipt then becomes a small part of execute, and the execute/engine counter already captures it. Keeping a separate receipt timer means a fourth pass per iteration. It also means a second static store that only grows, because the flipped keys never collide with the real ones. That store stays alive for the whole run and inflates memory and heap state for the other measurements.

I could keep the side store and only drop the counters, but then it would go on costing time and memory for nothing. I could also try to time the receipt insert inside evm::execute, but that needs hooks in execute itself and is out of scope here. So I remove the whole fourth loop along with what serves it. That is the `last` optional and its assignment in the execute loop, the side store, the receipt duration, t4, receipt_ns, and both receipt counters. The execute loop still checks success through `ok`. The comment above the function should stop describing the fourth step. The accounts and receipts counters stay, since they still describe the state's size.

One edge case goes away with this: the receipt loop dereferenced tx.to to fill r.to, which assumed every transfer has a recipient. The other counters keep their meaning. n is still iterations times kBatch, and engine, adapter and full are accumulated exactly as before.

This is a benchmark, so the correctness of the new index belongs in the ReceiptStore tests. Those tests should pin down two things. First, copies never see each other's writes, including in runs long enough to push entries out of the recent-writes map into sorted runs and merges. Second, a key rewritten or erased early keeps its newest state after many later writes have moved both versions through merges, and both size and for_each agree on the count. For the benchmark, what matters is that it still builds, runs, and reports the remaining counters.